The part-of-speech tagger is slower than it should be on ordinary text, where most words repeat. For every term it builds the full memo key in a buffer, copying each spelling's length and characters, before it looks the term up, even though nearly every term is already in the lookup memo. I want memo hits to cost only a hash and a comparison against the stored key. Tags and found flags must stay exactly as they are now. The change matters because tagging runs over every term of every sentence, so this per-term copy adds up.

Today tag_sentence and tag_sentence_and_disambiguate both loop over the sentence's terms and call tag_term for each one. tag_term first walks the chain of alternative spellings to work out the key length. It resizes s_work->key if needed, then writes each spelling's length as a character followed by its characters. It hashes the result with lookup_memo::hash and only then asks the memo with find. When the memo holds the term, which is the usual case, all of that copying is wasted: the key's only job was to be hashed and compared.

The fix is to skip building the key on the hit path. piecewise_key_hash gives the same value as lookup_memo::hash over the concatenated key, so I can feed it each spelling's length character and then its characters as I walk the chain. I can add up the key length in the same pass. The memo then needs a way to check equality without a contiguous key: a find_by that takes the hash, the length and a comparator over the stored bytes. My comparator walks the chain again and, for each spelling, uses same_characters to check the length character and then the name. It steps the stored pointer by (1 + name length) characters. The stored bytes may not be aligned, which is why same_characters copies through memcpy rather than dereferencing. Only on a miss do I call tag_term, which now takes h and length and writes the key into the buffer as before, because the memo has to store it.

I put the loop itself in a template for_each_term that calls a lambda with the term and its entry, so both tagging paths share one lookup. The other option was to keep tag_term as the entry point and give it the piecewise lookup internally. But the for_each_term form keeps tag_term strictly the miss path, and its comment can say the memo does not hold the key yet. The lambdas take the term by reference, so s_terms stores &t and new_assignment takes t directly.

Two smaller costs go at the same time. In the disambiguating path, the old code fetched the chosen tag text for every term, even though it only needs it when tracking found flags. I move the tag_assignment(i) call into that condition, where the && short-circuits it. For the assignment's name I use main_tag_assignment(i) from the activation instead of main_tag(chosen). Its result still needs a check that it equals main_tag of tag_assignment(i). Separately, the constructor held a default-constructed pooled_activation and called hold only when disambiguating. I make it a std::optional that I emplace in that case. s_activation becomes null when nothing is held, and release is called only if something was emplaced.

Edge cases: a spelling with an empty name still contributes its zero length character, and adding zero characters to the hash must leave it unchanged. Odd-length pieces leave a pending character that has to pair with the next piece's first character. Characters beyond ASCII and values like 0xFFFFFFFF must hash and compare just as they do in the whole-key form. If find_by does not check the stored key's length before calling the comparator, the comparator could read past a shorter stored key, so I need to confirm that it does.

The tests should pin down that the piecewise hash equals lookup_memo::hash for every three-way cut of a range of keys, and character by character. They should also check that same_characters agrees with memcmp on unaligned storage, with a difference in each position and in high bytes. Finally, the repeated-word tagging tests should show that memoised lookups still answer exactly as the lexicon does.